Social accounts can now be told by their network to wait before posting again. When that holds back a blog's news, the Japanese result text treats it as "送信せず" (not sent). The detail line gives no reason, or a misleading one. The result should count it as no news yet, and the detail should say that the SNS asked to wait and when posting resumes.

Today SkipResult counts only NothingNew and MinimumInterval as "新着なし". Every other skip reason becomes "送信せず". SkipDetail has a case for each BlogSkip::Why and formats `until` with When for the minimum-interval case. A new Why value, NetworkWait, is coming. NothingDue picks it when every pending target's wait comes from its network, and falls back to MinimumInterval if any pending target is waiting out the interval instead. A network-asked wait is the same kind of deferral as the minimum interval: there is news, and it goes out later. So SkipResult should class it with the other two, as the progress text's Skipped does.

In SkipDetail I add a NetworkWait case that mirrors the MinimumInterval sentence. It says the SNS asked to wait and gives When(skip.until.value_or(0)). If `until` is ever missing, that prints the same epoch fallback the existing case does. A test should check that a NetworkWait skip gives "新着なし" and a detail line that carries the formatted `until` time.